Two reliability test fixtures, the database-restart one and the two-hosts one, each build their own private cluster and each carry a copy of the same teardown. That teardown restarts the cluster, drops the database, then removes the cluster. Private-cluster setup and cleanup should live once in the shared test base, so new tests get it right without copying it.

Today DatabaseRestartTest creates its TPrivateCluster in SetUp. HostsTest creates one inside its test body. Both wrap the construction in try/catch with FAIL() and call UseServer(FCluster->Server()). Both override TearDown to start the cluster again, reset FDb, reset FCluster, and then call the base TearDown. The order matters: the database has to be dropped while the server is still running, and that is why Start() comes first. I'm moving FCluster into TReliabilityTest and adding a UsePrivateServer helper beside UseSharedServer. The base TearDown will do the start, FDb reset and cluster reset before stopping the simulators. Then both fixtures can drop their own TearDown and member.

There is one catch. FAIL() inside a helper only returns from the helper. So callers have to check HasFatalFailure() themselves. HostsTest returns early after the call. DatabaseRestartTest already guards the call behind the SetUp failure check, and after that nothing else in its SetUp runs. UsePrivateServer does not call UseServer after a failed construction, though, since FAIL() returns first. For tests, a shared-server test should still tear down cleanly with a null FCluster. A test that stops its private server should still have its database dropped.